Sound modules, wave files and bitmaps are each opened by their own code. The audio loader does its own POSIX open, seek and read, and the bitmap loader hands a converted path straight to SDL. Neither goes through the platform's file layer, so game paths can be resolved differently depending on which loader opens them. All resource loading should resolve and read files the same way as ordinary file reads, with no change in behaviour for callers that pass an offset.

Right now the platform file layer's `OpenFileForReading` and `OpenFileForWriting` turn game paths into host paths with `HostPath`, which only swaps backslashes for slashes. The audio code has its own `ReadWhole`, which does open, fstat, lseek and a read loop, and `LoadBitmapFile` calls `SDL_RWFromFile`. Path resolution is probably getting richer, with writing resolved differently from reading. So `HostPath` moves out of this file to shared code, writing goes through its own resolver, and the side routes have to go. I'll add one whole-file reader here, built only on the handle API, and have both audio loaders and the bitmap loader call it. The bitmap then loads from memory with `SDL_RWFromConstMem`.

Handles have no seek, so I read the whole file and erase the bytes before `offset`. That costs a little memory for modules and waves, but it keeps the reader on the same path as everything else. The condition stays as before: it fails unless the size is strictly greater than `offset`, so an offset at or past the end is an error. I also reject sizes above `INT32_MAX` because `ReadFile` takes an `int32_t`, and treat a short read as failure. The old code checked `S_ISREG` and a null path. I still need to confirm that `OpenFileForReading` rejects directories and that the relocated `HostPath` still maps null to an empty path. Tests should check that a read at an offset returns exactly the tail, that an offset equal to the size fails, and that bitmaps and waves still load.